Today a problem file with no "feed" entry is accepted without complaint. An empty object "{}" reads as a problem whose feed is the default furnace's feed, so a run computes the default example under the file's name and the user never learns the feed was missing. The feed should be required, and a file that omits it should be refused with a clear message naming the file. Pressure and temperature may still fall back to their defaults, but a caller should be able to tell which of the two were actually given and which were defaulted.

ParseProblem starts from the default problem and overwrites whatever keys the document holds. It rejects unknown keys, but it never checks that "feed" is there. The current test even pins the bad behaviour: parsing "{}" gives the default feed. The cause is that every field silently inherits its default. For pressure and temperature that is reasonable. For the feed it means the default furnace runs under another name. I do not want to drop the defaults altogether, because a problem file that gives only its feed is a sensible input.

After the key loop I will fail through reader.Fail with "no \"feed\": the problem must give its feed", so the message carries the source name like the other errors. For telling defaults apart, the simplest option that does not change ProblemState is an optional out-parameter, a DefaultedValues pointer with Pressure and Temperature flags, filled from document.contains. I use contains and not a comparison of the value with the default, because an explicit 1 atm is still "given". ReadProblemFile passes the pointer through. Callers that pass nothing get the old signature in effect, provided the header gives the new parameter a default of nullptr, which I still need to confirm. A present but empty feed object is still a given feed and is accepted.

The tests replace the "{}" expectation. The default example reports nothing defaulted. A table covers each combination of present and missing pressure and temperature and checks the flags, the resulting values (2 atm vs 1.0, 900 °C as 1173.15 vs 1273.15) and that the restrictions stay empty. The table includes an empty feed. Then "{}", a file with only pressure and temperature, and a file with only restrictions must each throw BadInput with exactly "p.json: no \"feed\": the problem must give its feed".